When the PostgreSQL server behind the gravity store stops answering, every request waits out the full statement or connect timeout before it fails. Once a deadline is missed, later requests should fail quickly for a short, configurable pause, after which one request checks whether the server is back. This keeps the service responsive during an outage.

Today PgStoreOptions has statementTimeoutMs (10000) and connectTimeoutSeconds (5). So during an outage every caller can block for up to one of those timeouts, and they pile up. I add a circuit breaker with a pauseAfterDeadlineMs option, defaulting to 3000. After a missed deadline it rejects requests immediately for that window, then lets one probe through. I keep a single breaker as a shared_ptr on the store rather than one per connection, because all the connections talk to the same server. If one connection learns the server is down, the others should not each pay the timeout to learn it too. An injectable CircuitBreaker::Now clock, where empty means the steady clock, lets tests control time without sleeping.

The constructor and the query path in the .cpp still need wiring. They should build breaker_ from the options, check it before each statement, and record successes and deadline misses. I need to decide which failures count as a deadline miss; probably only timeouts, not SQL errors. The tests should pin down several things with a fake clock. Requests fail fast inside the pause. Exactly one probe goes through once it ends. A successful probe closes the breaker, and a failed probe reopens it.